When the program starts in a folder whose name is not valid UTF-8, Qt reports the current directory as a path with replacement characters. That path names a different folder, or none, so settings get read from or written to the wrong place, such as a neighbouring folder's settings file. The program should keep using its own start folder.

Today the start folder comes from QDir::currentPath(). On a name like "start\xff", Qt decodes the bytes lossily into "start\uFFFD". Any path built from that string points at a sibling folder with that literal name, or at nothing. Settings saved on exit then land in or overwrite that sibling's Quillfold.ini. I want a helper beside joinPath that returns a path that really leads back to the current directory. It asks std::filesystem::current_path for the raw bytes and compares them with QFile::encodeName of Qt's decoded string. If they match, the Qt path is kept. If they differ, if the call fails, or if Qt returns an empty string, it falls back to ".", which the OS resolves to the true directory whatever its bytes. I prefer this to trying to rebuild a QString from the raw bytes, because no QString can carry bytes that are not UTF-8.

Callers that currently use QDir::currentPath() for the settings location probably need to switch to this helper. That still needs a look. A test should chdir into a raw-named folder, create the "\uFFFD" neighbour holding its own ini file, trigger exit, and check two things: the neighbour's file is untouched, and the ini read through "." has the full set of lines. Cleanup needs raw-path helpers.